Reading a dictionary fed in small chunks should give the same result as reading it whole, and should stay quick. Today a line-ending pair split across two chunks, or a long unfinished line or record that is re-read on every feed, can make the outcome or the speed depend on chunk size.

Right now feed() appends the decoded text to pending and calls read(false), which looks again at everything in pending. When no line ends in a chunk, or a CSV record is still open, each new chunk makes read start over from the beginning. That is probably quadratic in the length of that text. A CR at the very end of a chunk is also ambiguous, because the next chunk may open with the LF of the same CRLF. I want read to take the new text itself and track two things. afterCr records that the last character read was a CR. retryAt is the size pending must reach before a further read is worth trying. Both get reset in begin() next to lineNumber and lineEnds. I also want a checkLength step, probably to refuse a line that grows without end instead of buffering it forever.

A refusal can now come at a different point depending on chunking, so the test's sameResult has to compare only the errors when a source is refused, and the full headwords only when the source is sound. The test should feed the same input at every split point, especially between CR and LF. Separately, the test keeps its own copies of isPersianLetter and isHaraka. I want to make the source's versions public statics so the test uses those and the two cannot drift apart.